When a playlist is loaded, entries that cannot be used are handled badly. A PLS FileN value that is far too long is passed straight on for resolving instead of being reported. Entries that exist but are folders, pipes, devices or sockets are lumped in with missing files, or opened and fail. Each unusable entry should be reported once, with its reason.

Right now readPls takes each FileN value, resolves it, and if it resolves to nothing records the string from missingPath in list.missing. There is no length check, and the missing list holds bare paths with no reason attached. The M3U reader is already moving to a leftOut list of path-and-reason records, and it reports overlong lines through tooLongEntry. The PLS reader should match that so the caller can treat both formats alike. I'll add a check of the value against kMaxLineChars before resolving. An overlong value goes in as a tooLong entry made from its first 60 characters and its full length, labelled with the key name such as "File3", and the loop skips it. An unresolved path goes through leftOutEntry, and it is kept only when its path is non-empty, which is the same rule the old missing-string check used.

The long-value check has to come before resolvePlaylistPath so the huge string is never resolved. Tests should pin down three things. An overlong FileN shows up in leftOut with its key label. A missing file has an empty reason. A path that is a folder carries a reason. Other code that reads list.missing needs a look too.